The end-to-end test of the menu screens checks the saved players and settings only after the game has exited. That means it cannot tell whether the game writes them when the player leaves the option pages, or only at shutdown. If the game crashed after the options were changed, the player would lose the new profile and settings, and the test would not notice. The test should also confirm that the profile, every option-page change and the language reset are already on disk while the game is still running. The same checks should still hold after exit.

The test starts the game, walks through the player list and the option pages, and then goes on to the high scores, credits and help. Once the process has ended, it calls readSavedFiles with a lambda that checks a fixed set of values: one profile named "Ace" that is current, the tutorial off, the mouse swapped, sensitivity 3, video mode 3, FPS shown, not fullscreen, and sound volume 23. It also checks that the top high score is 100000. After that it looks in Vabodemo.cfg for "defaultLanguage=-1". Every one of these checks happens after the process has gone. Saving could therefore happen only on quit and the test would still pass.

I want to check the disk at the point where steps 2 and 3 are finished. That point is after the last click on the corner button, once menuShows confirms we are back on the main menu and before step 4 opens the high scores. The profile and option values expected there are exactly the ones already checked at the end. So I will pull them out into a local lambda, playersAndOptionsChanged, that takes a ProfileStore and a SettingsRecord. I will call it mid-run through readSavedFiles, and again inside the final lambda next to the high-score check. Copying the ten expectations twice would let the two copies drift apart, and one shared definition makes it clear that the same state must hold both times. I will define it at the top of the test so that both scopes can reach it. Because it captures nothing, it can be passed straight to readSavedFiles.

The mid-run check must not include the high score. At that point step 4 has not yet run, so the table has not been reset or filled, and 100000 would probably be wrong. The language reset does belong to the option pages, so I will repeat the userFile("Vabodemo.cfg") search for "defaultLanguage=-1" there too. One thing to confirm is that readSavedFiles and userFile can read while the game holds the files. That is probably fine, since they are plain reads, but it is worth checking that readSavedFiles does not rely on the process having exited. Another possible trap is a write that is still in flight. The wait for the main menu should make the timing reliable if the game saves while leaving the options. If the game only saves on quit, the new check fails, and that failure is the behaviour I want the test to catch.

The header comment describes the order of what is checked. It currently says the files on disk come after the run, so I will reword it to say the players and settings are on disk as soon as the option pages are left, and again at the end, before the second start.

The test should pin down that every option value and the profile are persisted at that mid-run point. It should also pin down that the same values, now alongside the high score, are still there after exit, so that a later save cannot overwrite them with defaults.